The test installation helper can only set up an empty initialised root or no root at all. Sign-in tests need a root seeded with demo users of each role, and they need that without writing their own setup code. The existing tests that skip initialisation must still work as before.

Today TempInstallation takes a bool. When it is true, it calls initInstallation on the root with false. When it is false, it skips initialisation and only creates the directory. A new sign-in flow test needs the demo data, which probably means initInstallation called with true. A second bool would allow a meaningless combination, demo data without initialising. So I'm replacing the flag with an enum class Data with values None, Empty and Demo. The default is Empty, which matches the old default of true. The constructor initialises unless the value is None, and passes data == Data::Demo as the demo argument.

Callers that passed false have to change. In this HTTP server test file, the fixture member and the busy-port bind test both become Data::None. The command-line tests get the same edit. There may be other bool callers elsewhere, which still need a check. I'll leave the behaviour of the server tests unchanged. The new tests should pin down that Demo users of every role can sign in, follow their start choice, sign out, and then get the timeout page on the next checked request.